After a re-index, a large table that the engine reads by block still has no secondary orders in its index files. Each order gets built only when some station first searches on it, so that first search pays the full cost, and it may fall on a workstation in the middle of normal use. The table check should leave a re-indexed large table fully ready, with every secondary order already stored in its index files.

Right now TableCheck::Reindex rebuilds the index definitions through AddIndexes and returns. The orders a block-read table keeps after each definition are made lazily, on the first use of that order. So a re-index leaves each .Y file holding only its definition, and the first search pays for building the order. My plan is that, once the re-index succeeds, the check opens the table exclusively, walks table->Indexes(), and selects each index on a cursor followed by First(). That forces each order to be built. The primary index maps to -2, and a secondary is looked up with FindIndexByFields. Anything that resolves below zero is skipped. I could have built the orders inside AddIndexes or in the engine itself, but touching each index through the public cursor path reuses whatever the engine already does on first use. The step is best-effort: it is noexcept and swallows exceptions, because a failure here only means the first search builds the orders as before, and that should not fail the check.

The test should pin this down. It fills the table with 300 rows inserted out of order, calls engine::SetReadByBlockFrom(0) so the table is read by block, and deletes one .XG? file so the next check re-indexes. After the re-index the table must still match its definition, and every .Y file must be larger than its matching .X file. That size gap is the sign that an order follows the definition in the file.